The file-system interface now hands each listing and each open a stored directory record instead of a bare path string, and file identities carry the modification time as seconds plus nanoseconds. The mixed-device fake file system in this test still uses the old shapes, so it no longer builds. It needs updating so the mixed-device test keeps exercising the same behaviour.

The fake `MixedDeviceFileSystem` overrides `listDirectory(dir, followLink, admit, onEntry)` and `openForReading(fullName)`, which no longer match the base class. It also fills `identity` with `mtimeSec * 1'000'000'000` as a single nanosecond count, but `FileIdentity` now has a `FileTime mtime` with separate `sec` and `nsec` fields. I move `listDirectory` to take a `StoredDirectory`. Its `Path` carries a trailing slash, as the other fakes assume when they strip the last character. So I derive `dir` by dropping that final character and keep the existing comparisons against "/top" and "/top/sub". Unlike `HeldFileSystem`, I don't guard the root: a bare "/" would turn into an empty string and fail, which is what the fake already does for any other directory. Each entry's time becomes `{mtimeSec, 0}`. The status-change time stays at its default, which probably doesn't matter, since the fake's read path never checks identities.

`openForReading` now takes the stored directory, the name and the recorded identity. The fake still ignores all three and returns 0, so I leave the parameters unnamed. The device constants, the entry names and the admit callback stay as they are. The test itself shouldn't need new assertions. It should still pin down that entries on `kDirDevice` and `kOtherDevice` are treated as before, now through the new interface.